Every pin on the map view is drawn as the same stock marker, sitting above its coordinate with its tip on the point. Callers that give a pin its own image, such as a user's avatar or a custom glyph, still get the stock marker. Pins with an image should be drawn with that image, centred on the coordinate at the image's own size. Selecting a pin that has neither a title nor a subtitle should not pop up an empty callout bubble.

Right now pinRect always uses kPinSize, or kMiniPinSize in mini mode, and places the rect so its bottom centre is the coordinate's point. paintEvent then calls paintPin at that bottom centre for every pin. MapPin's image field is ignored both for drawing and for hit geometry. I'll make pinRect handle the image case first. When pin.image is not null, the rect uses the image's deviceIndependentSize, so high-DPI pixmaps keep their logical size, and it is centred on the tip rather than hanging above it, because an avatar is a badge and not a marker. Because hit-testing and callout placement both build on pinRect, they follow without extra work. paintEvent draws the pixmap at the rect's top-left when there is an image, and otherwise keeps calling paintPin.

For the callout, calloutRect will return an empty rect when both title and subtitle are empty. Without that guard the width from horizontalAdvance comes out at zero and a bare bubble still appears. paintEvent will only call paintCallout when m_selected is at least zero and calloutRect is not empty. Anything else that relies on calloutRect, such as taps on the callout, probably needs a look so that an empty rect behaves correctly there. Tests should check that an image pin's rect is centred on its point at the image's logical size, that a pin without an image keeps its old geometry, and that an untitled selected pin produces an empty callout rect.